Turning a large marker layer into pixel runs is slow, because the union's runs are worked out row by row on a single thread even when the machine has several cores. On big surfaces this delays the preview. The runs should be computed in parallel across the available cores and produce exactly the same result. The work must still yield, so that it can be killed.

Today Runs() walks the whole surface on one thread. It is non-const because ForEachColumn sorts and dedups corners_ in place for the grid-less form. In the dense form, ForEachColumn tests every band bit of every column for every call. That mutation means threads can't share the union as it stands. I'll move the corner sort into a Settle() step that runs once up front. I'll make ForEachColumn and a new RowRuns(first, end) const, alongside CoverColumn, which already is. Runs(maxParts, minCellsPerPart) can then cut the rows into bands and hand them to ForkJoin, which DotGather now uses in place of its own jthread/PartsDone code. The defaults keep existing callers single-threaded. The preview passes hardware_concurrency.

The dense scan also needs to be limited to one band of rows. I'll clamp the band indices using CeilHalf/FloorHalf of 1 - size_. From the circles above or below that range, I'll keep only the nearest one, since it is nearer every row than the others. Set bits are found a word at a time with countr_zero/countl_zero. The edge cases are a range that runs past bandRows_, an empty range where lo equals hi, and bit ranges that straddle a word boundary. Tests should check that the multi-part output equals the single-part output for dense and sparse unions at small minCellsPerPart. They should also check FirstSetBit and LastSetBit at the 64-bit boundaries.